The heard-message helpers that identify which control a MIDI message belongs to, and that render its bytes as text, accept only a juce::MidiMessage. That ties them to JUCE and makes them awkward to reuse or test with plain byte buffers. They should work from raw bytes plus a length, while the assignments view behaves exactly as before.

Right now AssignmentsClass hands the whole juce::MidiMessage to heard::identify, along with the held assignments array and numControls. It also hands it to heard::bytesText to build the text that controlEditor.showHeard displays for heardShownMs. If the heard helpers take a pointer and a size, they no longer need JUCE. Then a test can feed them hand-built byte arrays, covering things like short or empty buffers and SysEx, with no MidiMessage constructed. At both call sites I pass message.getRawData() and message.getRawDataSize(). I leave the unpacking of held assignments and the press/control/selectedControl checks in messageHeard as they are.

I prefer converting at the call site over keeping a MidiMessage overload that forwards. A forwarding overload would leave the heard header depending on JUCE, which is what I want to get rid of. Any other callers of identify or bytesText probably need the same edit, and the header and implementation change with them. A test should check that identify picks the same control as before for typical note and CC bytes, and that bytesText formats a known buffer exactly.